The Windows platform code repeats the same low-level chores in several places: turning wide strings into UTF-8, fetching and trimming the system's error text, and closing handles. The HID backend has its own copy of each, with hand-written destructors and small holder structs for device-info sets and query handles. The serial backend, the child-process launcher and the file reader each carry slightly different copies. That drift makes failure text inconsistent and cleanup easy to get wrong. The HID backend should use one shared way of doing these things, with the same behaviour as today.

Today the HID file defines its own Utf8 helper built on WideCharToMultiByte. Its RecordFailure calls FormatMessageW into a fixed 256-wchar buffer, converts the result, and strips trailing newlines, carriage returns and spaces. Win32HidDevice owns two raw HANDLEs, the device handle and an event from CreateEventW, and closes both in a hand-written destructor that checks for null and INVALID_HANDLE_VALUE. Two small structs, DeviceInfoSet and QueryHandle, wrap SetupDi enumeration and the attribute-only CreateFileW opens. They exist only so that cleanup happens at scope exit.

None of this is specific to HID. The serial port, the child-process code and the image file reader each repeat the conversion, the message formatting or the handle wrapper, and each copy differs a little. The child-process version uses FormatMessageA and trims only line ends. The file reader falls back to "error N". Since all of these files need the same things, I want shared platform helpers: a UTF-8/wide conversion header, a win32 error header with SystemMessage, and a win32 handle header with an owning Handle and a DeviceInfoSet. The HID file should then keep only its own logic.

I could keep the local structs and only swap the string helpers, but that leaves ownership split between a destructor and ad hoc structs. I'll make handle_ and event_ win32::Handle members and drop the destructor. Every Win32 call then takes .get(), including the early check in Transfer, which becomes `!event_.get()` because CreateEventW reports failure with null. The device-info set becomes a const win32::DeviceInfoSet tested with its boolean conversion instead of comparing against INVALID_HANDLE_VALUE. The query handles in OpenSystemRobotHid and ListRobotHids become const win32::Handle, also tested by boolean conversion. That only works if the shared Handle treats both null and INVALID_HANDLE_VALUE as empty, the way the old destructor did. CreateFileW returns INVALID_HANDLE_VALUE on failure while CreateEventW returns null, so I have to confirm this in the shared header. DeviceInfoSet must likewise treat INVALID_HANDLE_VALUE as empty and release with SetupDiDestroyDeviceInfoList.

Ordering matters in a few places. In OpenSystemRobotHid the saved error code is captured before the query open, and SetLastError(code) restores it before RecordFailure. That stays as it is, because RecordFailure reads GetLastError first thing. The const win32::Handle query is declared inside the failure branch, so it is not closed until the end of that branch. I need to check that its destructor's CloseHandle runs after RecordFailure has read the code; it does, because the destructor only runs at scope exit. DeviceString keeps its 128-wchar buffer and now returns Utf8FromWide(text), which has to accept a const wchar_t*. The path arguments are passed as raw wide pointers too.

There is also a behaviour question for RecordFailure. The old code trimmed spaces and could return an empty string if FormatMessageW failed; the text then got " (code)" appended. The file reader's fallback to "error N" when the message is empty suggests the shared SystemMessage may return empty rather than a fallback of its own. I should check whether it trims spaces as well as line breaks, so HID reports keep the same look. The other call sites need the same switch at the same time: the serial file adopts the handle wrapper and a RegistryKey, and the child-process file drops its local Handle in favour of win32::Handle.

Tests should pin down three things. SystemMessage must return trimmed text for a known code such as ERROR_FILE_NOT_FOUND. The UTF-8 round trip must handle empty input and non-ASCII input. Handle must report empty for both null and INVALID_HANDLE_VALUE and must close exactly once. For HID, a failure report built with a forced error should still carry the win32 code and the "(code)" suffix.